When a run in the QM range is reversed, the end options ED31 and EH44 stay on the element that carried them. After the reversal they belong to the element that now ends that straight. Otherwise the options end up at the wrong end of the straight after a reverse.

CQMRules overrides several hooks of CRunRangeRules, such as UpgradeLegacyElement and AdaptTakenOverProperties. It has no override of ReverseElement, so whatever the base class does is all that happens on reversal. In QM the ED31 and EH44 end options sit on the next element's straight. When the run direction flips, they have to move to the element that now ends that straight, on the side the run comes from after it. The rule is range-specific, so it belongs in the QM rules and not in the shared reversal code.

I'll add an override taking the run, the element and the next element. It casts the run to CRunQM and returns early if the cast fails. For each option, it reads it on `next` through AccessED31Option or AccessEH44Option with -1, which I take to mean query. If the option is set, it clears it on `next` with 0 and sets it on `element` with 1. The two options are handled independently, and options that are not set are left alone. The header needs a comment stating this rule. A test should check that each option moves alone and that unset options stay unset.